The four analysis views (spectrum, level, spectrogram, oscilloscope) each repeat the same code to accept a PCM block and to fit their analysis to a new size. Each copy checks whether data is taken, passes the block on, and sets the bevel extent and bounds. This shared behaviour should live in one place so the four views cannot drift apart.

Today every view derives from the DIB graphic control and mixes in its own analysis class. In SizeChanged each one calls SetBevelExtent with Bevel().Extent() and then SetBounds. In RefreshPCMData each one returns early when TakesData() is false, then calls its analysis's RefreshPCMData with BlockLength(). I want a common header that these views include in place of dib_graphic_control.h. It would hold a FitAnalysis helper and a templated HandOver<Analysis> helper. A template keyed on the analysis type fits better than a virtual on the base, because each view inherits a different analysis class and the calls need to be qualified.

The spectrum header also declares a private Changed() that I am dropping. I need to confirm it has no remaining definition or callers before it goes. I am also renaming the parameter to block in every override, to say what it carries. Tests should check that a disabled view ignores blocks and does not redraw. They should also check that after a resize the bounds account for the bevel, and that the spectrum and oscilloscope set freshFrame_ only when the hand-over reports new output.